Widgets often show raw translation keys. A text that is a known translation key but is not flagged translatable stays untranslated, and each place that puts text on a widget (control text, list items, dialog and window titles) translates by its own rule. All widget texts should appear translated the same way.

Right now the file-local `Shown` translates a PMString only when `IsTranslatable()` is set. Elsewhere the rules differ. `BuildWidget` sets the flag from `def.translatable` and then translates. List items are always translated. `SetTitle` checks the flag. The `Dialog` constructor forces the flag on. A key that reaches a widget without the flag, for example through a data interface, shows as the bare key. I want one rule: translate when the flag is set, or when `StringTables::Instance().Translate` recognises the UTF-8 text as a key. I want that rule in one function, declared in the header and defined here. `Shown` keeps calling it, so the facets need no change. `BuildWidget` (for text when `def.translatable` is set), the item loop, `SetTitle` and the dialog constructor all switch to it instead of each fixing its own copy.

One edge case: items and dialog titles are no longer translated unconditionally. Plain text that is neither flagged nor a known key now passes through as it is. Tests should check four things. An unflagged known key comes out translated. Unknown plain text is unchanged. A flagged text still translates. The same holds for list items, `SetTitle` and the dialog title.